The benchmark that loads a 32,700-row subtitle list and times common operations covers selection, the Sooner command, scrolling and Delete. It does not measure the time-shift and stretch dialogs, which are exactly the operations users run over whole files and where a slow path would hurt most. I want figures for shifting every title, shifting a fully selected list, and stretching every title, each judged against the same 200 ms target. I also want the Delete line to print its single timing plainly, marked as having no target, instead of going through the target-based report.

Right now, after the Sooner pass, the benchmark goes straight on to scroll paging and then a single Delete with all rows selected. That Delete is passed to Report with a target of 0. Each timed figure wraps an action with Timed, which by the file's header comment includes the list's repaint. The operations that rewrite every row's timing through a dialog, frmShift and frmStretch, never run here. So a slowdown in their OK handlers, or in the repaint that follows, would go unnoticed.

I drive the real dialogs rather than calling some lower-level routine, so the measurement covers what a user triggers. For each of the runs I build a fresh dialog on the editor. I find its controls by object name with findChild: optEnd and txtSec on frmShift, and the TS tab bar on frmStretch. Then I time cmdOK_Click. Making a fresh dialog per run keeps state from one run from leaking into the next. It does mean cmdOK_Click and TS_Click have to be reachable from outside the dialog, and that the object names are set; I still need to check both. Selection state matters too. The first shift runs with the selection cleared so it applies to all titles. The second runs after selectAll so it takes the selected-titles path. Afterwards I clear the selection again, so the stretch is timed over all titles. The shifts accumulate across runs, which is harmless because only elapsed time is reported. The includes for QLineEdit, QRadioButton, QTabBar and the two dialog headers come along with this.

For Delete, a target of 0 makes no sense because only one sample is taken. I print its one value directly with printf and a "(no target)" note instead. The useful check is that each new line prints and compares against 200 ms, and that Delete still runs last on the fully selected list.